When a row that existed at load or save time is deleted, it leaves the grid at once. Nothing then shows that it is still only an unsaved change that Undo can bring back. The row count should also say how many such deletions are pending until the save sends them.

Today TEditHistory tracks originals per record id in FOriginal and treats rows above FBaseline as new, but it keeps no tally of starting-point rows that have been deleted. RowDeleting only journals the row's data. The status line in ShowRows therefore has nothing to report, and a user cannot tell that a delete is pending. I can't count ekDelete records on the undo stack, because a new row that is deleted or a redo would skew that. A set of record ids is simpler: an unordered_set FDeleted, exposed as a count through DeletedRows().

Only rows at or below the baseline count. RowDeleting has to set the baseline if it is not set yet, otherwise the first action being a delete would misjudge the row. Replay's restore path has to erase the id when undo brings the row back. Cleared() empties the set. A test should show the count rise to 1 after a delete and fall to 0 after Undo.